The JPEG benchmark compares our 24-megapixel decode and thumbnail against djpeg and vipsthumbnail, but each tool is measured in its own separate benchmark. Every tool time therefore includes starting the process, and our run and the tool's run happen at different moments, when the machine may be under different load. The ratios people read off the results are skewed as a result. I want each comparison measured side by side in the same rounds, with the tools' start-up cost taken out. I also want a row where vips and our thumbnailer are both held to one core, so single-thread speed can be compared fairly.

Today the file registers four independent benchmarks: DecodeJpeg24Mp and ThumbnailJpeg24Mp run our code in a loop, and DjpegJpeg24Mp and VipsthumbnailJpeg24Mp call RunTool on /usr/bin/djpeg and /usr/bin/vipsthumbnail. Each one lets Google Benchmark pick its own iteration count and runs at its own time. A tool's figure is therefore process start, library loading and the real work all together, and it was taken at a different moment from ours. On a loaded machine the two drift apart. Dividing one row by another by hand mixes start-up into the ratio and also mixes the noise of two separate measurement windows.

The other benchmarks are moving to a shared same-round helper in sameround.h. A bench::SameRound gets named sides and runs them all in each round. Difference and Ratio rows are built from them, and it can subtract one side from another. I'll use that here as well, so the files stay consistent. For start-up I add a side that runs the same tool with the same arguments on an 8 x 8 JPEG written by WriteTinyJpeg. What the tool spends on the real picture is then djpeg minus djpeg_start, or vips minus vips_start, and I report that as its own difference row. The ratios put our time over that operation time. I set a fixed Iterations(7) so that every side gets the same number of rounds.

Decoding has a catch. Our LoadFromFile allocates and fills a fresh 72 MB picture, and the first touch of those pages costs real time. djpeg writing to /dev/null may never hold the whole picture in memory. So I add an ours_fresh side that allocates a 24-bit picture of the same size with NewImageForOverwrite and memsets every scan line. I also report a second ratio with that cost subtracted from ours, so readers can see how much of any gap is page faulting rather than decoding. FreshPicture has to return false if the allocation fails rather than pretend it succeeded.

The sample files need one owner. The old static QTemporaryDir in samplePicture held only the picture. A heap-allocated Files struct, which is never freed, keeps the directory alive for the whole run and holds the picture, the tiny JPEG and the thumbnail output path. Because it is never destroyed, nothing gets torn down at exit while a child process might still refer to a path. I drop QProcess and call bench::RunProgram, and the Djpeg and Vipsthumbnail paths become named constants.

For the thumbnail, the benchmark takes an "onecore" argument of 0 or 1. When it is 1, every side is wrapped in bench::OnOneCore and vips also gets --vips-concurrency=1. Pinning alone would still let vips start worker threads that then fight over the one core. The start-up side gets the same wrapping and flags, so the subtraction stays like for like. ThumbnailOurs now returns false when the open fails or the scaled load fails. It also returns false if the encoded output is empty, which the old loop never checked, and this lets SameRound flag broken sides instead of timing them.

To check the result, I want to confirm that each benchmark reports every side plus the djpeg_op_ms or vips_op_ms difference and the ratio rows. In a sanity run, djpeg_start should be well below djpeg, and with onecore=1 vips should use only one CPU. How SameRound handles a side that returns false still needs a look, to make sure it ends up as an error and not as a zero time.